When the server runs as root, the files it writes into a user's folder end up owned by root. Afterwards the user who owns that folder can no longer freely edit or replace them, and a later run under that user's own account may fail to write them. Files written while running as root should take on the owner and group of the folder that holds them, so the folder's owner keeps control of their own files.

Today writeFileAtomically opens a QSaveFile, optionally narrows the mode with fchmod, writes, flushes and commits. Nothing touches ownership, so a root process leaves root-owned files behind. I'll add a small helper in the anonymous namespace. It returns the stat of the parent folder only when geteuid() is 0 and the folder is not already root:root. If stat fails it returns nothing, so ownership is left alone rather than failing the write. In writeFileAtomically I call fchown on the open handle right after the permission step and before any data goes in. The temporary file already has the right owner when QSaveFile renames it into place. If fchown fails, the existing fail path reports it. Chowning after commit would leave a window where a root-owned file sits in place, and would need the path again.

Some files are not written through this function, probably logs or moved uploads. For those I'll expose takeFolderOwner(path), which does the same after the fact. It uses lchown so a symlink's target is never re-owned, and it returns true when nothing needs doing. Its callers still need a look to decide where to use it. Non-root runs must behave exactly as before. A test could only really pin this down when running as root, writing into a folder owned by another uid.